At the end of softClipRow, the final averaging of the last two decimation stages into the output row runs one sample at a time. This hot per-row path should produce the same output using the same four-lane vector operations as the rest of the function.

Right now softClipRow writes each output sample as 0.5 times the sum of steps[4*i+3] and steps[4*i+2], one scalar at a time. The steps buffer is interleaved, with four lanes per sample, so every group of four consecutive floats belongs to a single sample. That layout is why a plain vector load does not give me the values I need in the right positions. If I load four consecutive 4-float groups and run transpose4 on them, at[2] holds lane 2 of four adjacent samples and at[3] holds lane 3. Then one add, one multiply by splat(0.5f), and a storeF write four outputs at once. Gather-style indexing or a shuffle per sample would be the other route, but transpose4 already exists and matches the layout exactly.

The loop now steps by 4, so it assumes kBlock is a multiple of 4. That needs checking, and a static_assert would help if one isn't there already. The loads read up to steps + 4*kBlock, which stays within the range the scalar loop already used, and row + i must allow unaligned storeF. A test should compare the output against the scalar formula for a full block, ideally with distinct values in each lane so a wrong lane choice shows up.